In the helper that builds a one-line description of a graphic (class, size, and pixel format for bitmaps), two statements run past the project's line-length limit. The helper should be rewrapped to fit, and what it returns must stay exactly the same.

Describe builds a line from graphic.ClassName(), the width and the height, separated by spaces. If the graphic is a TBitmap, found through dynamic_cast, it appends a space and PixelFormatName of the bitmap's PixelFormat(). Both statements sit on very long single lines. I break the concatenation after the assignment with a continuation indent, and I move the body of the if onto its own indented line. The if stays a single statement without braces, which probably matches how nearby code writes one-line bodies, though I still need to check that. I don't split the concatenation into several += steps, because wrapping alone keeps the expression exactly as it is.

Nothing changes in behaviour. The tokens, their order and the spacing inside the string literals all stay the same, so the output is identical, as in the comment's example "TBitmap 127 64 pf8bit". Any existing test that compares Describe's output for a bitmap and for a non-bitmap graphic should still pass unchanged. A test like that is enough to show the string is unaffected. The companion edit in TImage::paintEvent is similar housekeeping: it uses rect() in place of an explicit QRect built from width() and height().